The expected-path assertion in the test DrawingReachesTheFarCornerOfALargeLayer is laid out oddly, with the vector of strings broken across lines and hung off the opening parenthesis. It should be laid out the way the project's formatter would lay it out, so style checks stay clean and the test reads consistently.

The test builds a 5760 by 3240 RecordingCanvas, draws the function with the origin at myPoint{0, -3240}, and compares path(layer) against four expected commands: moveTo 5000 3140, lineTo 5700 3190, lineTo 5740 3230, stroke. The test logic is right. The only problem is the wrapping: the string vector is split mid-list, with "stroke" pushed onto its own line under the first string after the opening brace. That is not how the formatter would wrap it, so the file probably fails a format check or just looks inconsistent.

I want to break after path(layer), instead, keeping EXPECT_EQ(path(layer), on the first line, and keep the whole brace-initialized vector on one continuation line, which I expect fits the column limit. I won't touch the strings, their order, or the coordinates, so the test checks exactly what it checked before. Nothing else has to change. The only thing to confirm is that the test still builds and passes as it did.